When the importer reads a Registry.pol file, it misreads which policy values end up deleted. It only recognises a deletion written as "**del." plus the value's name. It ignores the "**delvals." and "**DeleteValues" records that Group Policy also honours, so values those records clear show up as set or are skipped. The import should report what the Group Policy engine would really leave in effect once it applies the file's records in order.

Today Pol walks the records and handles each one on its own terms. If the key is the policy key and the value starts with "**del." and names a row, it takes that row as deleted. If the value names a row and the record is a four-byte DWORD (type 4), it takes the number. Anything else is skipped. So a "**delvals." record, which clears every value under the key, or a "**DeleteValues" record, which lists several names, never reaches any row. The reader module now exposes EffectOn, which decides whether a record sets, deletes or leaves a given value under a key. FindPolValue and WithPolValue already use it. I want the importer to use the same test instead of repeating its own prefix matching.

Because one record can now delete several rows at once, I loop over every row in kPolicyTable for each record rather than looking up a single row by name. Records are applied in file order, so a later one overrides an earlier one. A record is skipped only if it touches no row. A Sets record that is not a four-byte DWORD still touches no row, so it is reported as skipped, as it is now. I also use kRegDword in place of the bare 4. Tests should pin down a "**delvals." record clearing all rows, a "**DeleteValues" list naming some rows but not others, and a value set after such a record winning.